When the render command is given a file that contains no model, such as a plain text file, it should fail clearly. It should write no output picture and report "no model found in this file", so users know what went wrong.

The render command already has a table-driven test, UsageAndFileErrorsWriteNoPicture. It covers a missing -o, a missing model argument and a missing model file, and each case checks the error text and that no picture is written. It does not cover a file that exists and is readable but holds no model. The loader probably parses such a file without complaint and gives back nothing, so the render path may go ahead with an empty scene or fail with an unclear message. I want render to stop there with "no model found in this file" and write nothing.

The code change goes in the render or loader path, probably as a check for an empty result before drawing. Other files need a look for that. For the test, I add a case to the existing BadRender table so it shares the same exit-code and no-picture checks. The case writes a small prose notes.txt into the QTemporaryDir with std::ofstream, which needs <fstream>. Real text, not an empty file, makes sure the check is about finding no model, not about an empty file.